The tests that check that opening a non-regular file (such as a FIFO) is refused without blocking cover every open mode except HoldExclusive. That mode should be checked too, so that a hold cannot hang on a pipe.

The FileStreamNotRegular suite is instantiated over CreateExclusive, UpdateShared, ReadShared and ReadExclusive. Its name generator switches over those same four values and falls back to "unknown". HoldExclusive is therefore never exercised against a FIFO or other non-regular path. The switch also misses one enumerator, which compilers with switch-coverage warnings flag.

The fix is to add HoldExclusive to the Values list and give it its own "hold_exclusive" case in the switch. The alternative is to let it fall through to "unknown", but that would produce an unclear test name and keep the warning, so I won't. The test bodies, including FifoIsRefusedWithoutBlocking, probably need no change, since they take the mode as a parameter. I should still confirm that opening in HoldExclusive goes through the same non-regular check and does not block on the FIFO. The new instance should pin down that it fails promptly, just like the other modes.